The emulator daemon can be locked up by clients that connect and then sit idle. Once a served connection has had one reply it may idle forever, so enough idle clients take every place, and then even `qzemu list` or `qzemu daemon stop` is turned away as busy. Idle clients that hold nothing open should be dropped after a configurable idle limit. Control commands should always get through, even when the daemon is full. Separately, the state directory and the drive files should be readable by their owner only, even when the state root already existed with open rights. And the daemon's memory should go back down after a burst of clients has left.

Today `serve` accepts with a 200 ms wait. Under `m_connMutex` it compares `m_connections.size()` with `maxClients` and hands any extra socket to `refuse`, which sends a Busy reply. The header comment says the rest plainly: a connection that has been served may idle between requests without limit, and the connection limit is the only bound on what idle clients hold. So the limit is exactly what a pile of pinged-and-silent clients can exhaust. After that nothing gets in, including the CLI's list and shutdown. An operator then cannot even stop the daemon cleanly.

I want two bounds rather than one. The first is an idle timeout for connections that keep nothing open. Device handles, subscribers, volume locks and secure sessions still idle without limit, because they legitimately wait. The second is a small pool of control slots beyond `maxClients` that serve only requests that open nothing and end with their reply: ping, list, inspect, create, remove, plug, unplug, fault, shutdown. An idle timeout alone is not enough, because within its window idle clients can still fill every place. Reserved slots alone are not enough either, because idle clients would fill them too. So when both the regular places and the control slots are taken, the control connection that has waited longest for its request gives its slot to the newcomer. A real control client sends at once, so whoever is still waiting is the one to drop. Admission moves into its own `admit` function that counts regular and control connections, skipping those already done or evicted. The "refusing" log message changes to say that further clients get control requests only.

One consequence elsewhere: the emulator HID backend keeps its reader connection alive with a ping and may not read until much later. With an idle timeout that connection would be closed as idle. So the reader should open the HID interface instead, which counts as holding something. The qzemud usage text and option parsing need the new idle flag. Anything else that pings and then idles probably needs the same look.

For memory, I plan to give the allocator's free pages back when the daemon has been quiet. The accept timeout branch is the natural hook, since it already fires every 200 ms while nobody connects. The state-directory rights need the daemon to force owner-only rights on the root and on each drive directory, and owner read/write on the files it writes. How the code creates them now still needs a look.

Edge cases: a stop request must still succeed with everything full. A handle and a subscriber must survive well past the idle limit. Ping is now a control request, so the existing tests that probe the limit with ping would suddenly pass. They should use subscribe instead, which is not a control request and is still refused beyond the limit. Sanitizer builds replace the allocator, so the memory test has to skip there.

The tests should pin these down. With a limit of 4 and a 400 ms idle limit, a handle and a subscriber stay open while pinged raw clients overflow the places and the control slots. A late open-LUN gets Busy while `qzemu list` still succeeds. The idle clients are closed within the idle limit plus margin and the log says "idle for 400 ms", while the handle still answers TEST UNIT READY and the subscriber sees the Detached event. A full daemon still stops. A rights test checks the root and drive directories at owner-all and drive.state, flash.img and hidden.img at owner read/write. A burst test with 32 clients sending large private writes checks that resident memory settles back within twice its starting value.